Two places mark a row in the LongURL dictionary as used by the current run, and each has its own copy of the update. The record-writing code skips rows that are already marked; the URL-lookup code builds a slightly different statement of its own. Both should share one definition, so that rows needed by the run always survive the end-of-run sweep in the same way.

Right now the record code has a file-local `markUsed` that runs "update LongURL set URLUsed = 1 where LongNumber = ? and URLUsed = 0". It is called from `UpdateUniqueURL` after a record is written or restored, and for each name-anchor row through `URLLink`. `UpdateLongURLTable` does the same job with its own cached statement that has no `URLUsed = 0` guard. It runs that statement only when the row it just read came back unused. Because the SQL texts differ, the database's statement cache probably keeps two statements for one purpose. Worse, the next person to change the rule has to know that there are two copies. I will move the guarded version into the shared header as an inline helper, named `markUrlUsed`, next to `addToCount`, and call it from all three places.

Keeping the guard is the right choice. In `UpdateLongURLTable` the caller already checks `used`, so the extra condition adds nothing there. In the record paths it saves a row write when the URL is already marked. The comment that explains why a URL reached only by its text must still be marked belongs at the call site in `UpdateUniqueURL`, not on the generic helper.

Behaviour should not change. Tests should check three things: a URL that is only looked up by text but has its record written survives the sweep; a name-anchor target keeps its row; and a lookup through `UpdateLongURLTable` still marks an unused row.